The Simulation class keeps the chosen reaction's type and the species' radii inside the particle engine. It also lets the engine deal with display circles: clicking to mark particles and looking up the circle for a slot. The engine should only simulate. The reaction type and the per-species radii for the next run should stay with the simulation's settings and be handed to the engine when the box is prepared. Marking and circle lookup should move to the visuals side. Callers that ask for the current type or a species' radius must get the same answers as before.

At present, TipusActual() reads motor_.Regla().tipus and RadiDe() reads motor_.Radi(e). FixaReaccio pushes the type into the engine through FixaTipus, and RadisDeReaccio and IniciDemostracio push radii through FixaRadi. So the engine holds configuration that only matters between runs. NetejaParticules then sets up a run with two separate calls, FixaParticulesRun and Neteja. That ordering dependency is easy to get wrong. On top of that, the engine exposes CercleDeSlot and Marca, which tie it to the drawn circles.

My plan is to keep a tipus_ member, defaulting to Tipus::AB to match Reaccio_ = "AB", and a four-entry radis_ array defaulting to 140 to match RadiUnitat_. The accessors will read these members directly. NetejaParticules will pass a single bundle to motor_.Prepara containing the type, particle count, box, diameter factor, reference radius and radii. The engine then gets everything for a run in one step.

I could have kept the engine's setters and just mirrored the values. That leaves two sources of truth that can drift apart.

CercleDeSlot goes away from this header. Its callers probably need to move to particle_view, and that still needs checking. MouseDownCaja will use ParticulesTocades to find the slots under the click and toggle each with CanviaMarca, returning early when not marking.

One edge case: between FixaReaccio and the next NetejaParticules, TipusActual now reports the newly selected type. That could differ from what the engine is running at that moment.

Tests should check:
- RadiDe returns the radii computed by RadisDeReaccio before any run.
- The demonstration sets A and B to RadiUnitat_.
- A click toggles every touched particle only while marking.